Several CLI test files each define their own kestra-cli path, their own result struct and their own way of launching the process and collecting its output. This duplication is starting to drift between files. The CLI tests should share one way of running the program and reading its exit code, errors and output, so that they behave the same and need one fix instead of many.

In this test file a local Program constant points at KESTRA_BIN_DIR/kestra-cli. There is also an Outcome struct holding the exit code, errors and output, and a run() helper that starts a QProcess and waits up to 120000 ms. If the process times out it returns a default Outcome with an exit code of -1. A crash also gives -1. Standard error and standard output are decoded as UTF-8. Another test has almost the same helper, but it sets XDG_DATA_HOME, feeds stdin and decodes with fromLocal8Bit. So the copies have already drifted on decoding.

I will move all of this into a shared support header that the tests include. Here, Outcome becomes an alias for the shared type, so the existing .exitCode, .errors and .output uses still compile. run() becomes a one-line forward, which leaves every call site unchanged. The shared runner has to cover the other file's needs too: a data home, a different program and stdin input. Its default arguments must reproduce what this file does today. The failed-save test keeps its own QProcess because it installs a child-process modifier, but it should take the path from the shared program constant. Decoding may change here from UTF-8 to the shared choice, so I need to check that messages with non-ASCII text still compare the same. A test should still confirm that the timeout and crash paths report -1.